Trailing comments in this UniqueHandle test are set off from their code by three or more spaces. Elsewhere in the project, code is now laid out by the shared formatter, which puts exactly two spaces before a trailing comment. This file should match that layout so a formatting check does not flag it and later real edits do not bring whitespace noise into reviews.

The test ClosesEachHandleOnceThroughMovesResetsAndRelease hand-aligns its trailing comments. These are the notes on the move assignment, Reset(3), the self-move, the empty Reset and the final gClosed expectation, and they use runs of three to nine spaces. Across the other files the same treatment applies: two spaces set before every trailing comment, and long calls rewrapped to the column limit. This file only needs the comment spacing brought down to the two spaces the formatter uses. I am not wrapping any of its lines.

The change is whitespace only. The expected close order {2, 1, 4}, the self-move check and the note that 3 is released and never closed all stay exactly as they are. No new test is needed. The existing test should still pass without any change, and running the formatter over this file afterwards should leave it untouched.